Parts of the code no longer match the project's formatter style. Examples are the table of type keywords in the declaration parser and several long test statements: their line wrapping and column alignment differ from what the formatter produces. Running the formatter gives noisy unrelated churn, which hides real changes in review. The files should be formatted consistently. Behaviour must not change.

In parseDeclaration, the static words table pairs each type keyword with a Kind: BYTE, SHORT, INTEGER, INT, SINGLE, DOUBLE, CURRENCY, DATE. Right now it is laid out unevenly. SINGLE and DATE sit alone on their lines, while the other entries are two per line with their second column padded into line. The formatter wants two entries per line with the second column aligned, so I'm putting SINGLE with DOUBLE and CURRENCY with DATE and padding the first column to line up. The set of entries and their order stay exactly the same. That matters because the loop compares s against each word in turn. INT and INTEGER are separate full-string matches, so their order never really mattered anyway.

The same formatting pass touches the test files too: it rewraps long calls past the column limit, breaks the nested ternaries onto aligned lines, and realigns trailing comments and array initializers. I'm not hand-tuning any of it. Since nothing semantic changes, no new test is needed. The existing suite passing unchanged is the check.